The point-focus dose model is only right on the beam axis. Off the axis it still weights each scatter ring as if the point sat on the axis: it ignores how much dimmer the focus is where the ring actually meets the field, and how the rays there lean away from or toward the point. Off-axis doses in maps and profiles come out wrong as a result. Off-axis points need the ring's covered part of the field to supply the mean ray tilt and the focus fall-off. This should be checked against a brute-force average for rectangular and circular fields.

Today a row point gets ring shares from OffCentreShares, which gives the fraction of each ring around (px, py) that falls inside the projected field. For the point-focus model that is not enough off the axis. Rays from a point focus tilt outward from the axis, not from the calculation point, and their fluence drops as cos^3 of the ray angle. A ring around an off-axis point therefore sees an average tilt and fluence that depend on which arcs of it are inside the field. I want a per-ring view holding two numbers. Tilt is the mean outward tilt along the direction away from the point, in units of the same ring's tilt around the axis, so it is 1 for a whole ring. Fluence is (1+q²)^-1.5 at the mean squared distance from the axis. PrepareFocusRow then multiplies each share by the fluence and keeps the tilt for the tilted kernel. Points on the axis keep the plain rings.

Sampling each ring numerically at run time would be too slow across a whole map. Both means reduce to integrals of cos and sin over the covered arcs of the middle circle, at radius 0.5r−0.25. Those arcs come in closed form from the circle's crossings with each rectangle edge, or with the circular field boundary. The hard cases are a circle that crosses nothing (wholly inside or wholly outside), arcs that span more than half the circle, arcs of exactly half, corner crossings, and ring 1 near the centre.

The test should compare against a dense numerical average over the circle. I'll use 400 000 samples, test points near every edge, near a corner and inside and outside circular fields, and include a tiny ring and large rings. Tolerances should be tight enough to catch an arc put on the wrong side of a crossing, or a sine swapped for a cosine.